When nerix closes, it deletes a file named "error.inp" from whatever folder it was started in. A user who keeps a file of their own by that name there loses it without warning. Closing should remove only the engine's error file from nerix's own temporary folder. Any user file with that name in the starting folder should stay untouched.

FormClose now calls RemoveFileQuietly("error.inp") with a bare relative name. That resolves against the current working directory, which is wherever nerix was launched from, not a folder nerix owns. The existing test even enshrines this by changing into root, touching root/error.inp, and expecting it gone after close. The engine's error file of a failed run is meant to be cleaned up, but it belongs in DirTmp. So I'll join DirTmp with "error.inp" and delete only that. If DirTmp is empty, joining would probably fall back to a relative path again, so in that case I skip the removal entirely. I don't want to guess at another location. I'm leaving RemoveWorkingCopies(DirInp) and FreeDefaultNames untouched.

The test needs to pin both sides. It should change into root before constructing TFormMain and place a user error.inp there. That way, if the form's construction resolved anything against the working directory, the test covers it. It should also touch an error.inp inside w.DirTmp, then close, then restore the cwd. After that it asserts the root file still exists and the DirTmp one is gone, and keeps the existing checks on which working copies in DirInp are removed. I'll rename the test so it says the engine's error file is the only extra thing removed.